Every unknown OSC type tag a sender puts in a packet prints "unknown osc type" straight to stdout, flushing each time. A sender can flood the output and stall the decoding thread behind a full pipe. These lines should be rate-limited per kind and should never block the caller.

In the decoder, reportUnknownType calls fputs on stdout and then fflush. So every unknown tag in every packet costs one line and a flush, and the thread waits if the pipe is full. The system log works the same way on stderr: it writes and flushes directly. The invalid-address rejection path logs through systemLog too. I want one sink, Diagnostics, that gives each kind of line a budget per second, counts the lines left out, and drops a line instead of waiting when the stream can't take it. Here the text is fixed, so it can be its own kind, and printLine covers that. systemLog gets a kind argument so that varying text like the invalid-address message spends one shared budget and can't create new budgets. The header also moves from osc to diagnostics, so its includes have to follow.

Tests that capture output need to call Diagnostics::reset first. Otherwise one case can use up the budget of the next and get empty output. The decoder test helper and the address-rejection loop both need this. A test should check that repeated unknown types in one second print at most kLinesPerSecond lines, followed by one summary line. A fake clock set through setClock makes that check deterministic.